The game's loose global state has been regrouped into owning records, one each for the frame loop, input, assets, settings and progress, the stage, the camera, the options and extras screens, and the achievement notice. The headless screen tests, which check that the two render paths draw the same frames, still write to the old free-standing names. So they no longer build, and the whole screen-comparison suite is lost. The tests need to reach the same state under its new homes, with unchanged behaviour and unchanged screenshots, so the parity checks keep guarding every screen.

These tests drive the game directly through its globals. The scenarios set a scene, a stage index and a frame counter, load assets, poke menu cursors, dialog states, button holds and progress fields, step frames, and take screenshots. ExpectPathsAgree then compares the screenshots from the two paths. Every one of those writes and reads uses bare names such as SceneId, StageIndex, SceneFrame, GlobalFrame, CameraX, AssetGraphs, ConfigData, ProgressData, OptionsCursor, ExtrasCursor, HoldButton and AchievementNoticeTimer.

Those names no longer exist as free variables. The game now holds them as members of grouping objects. The frame-loop fields live in FrameLoop, and the camera sits two levels deep in StageState.StageCamera. The graph tables are in Assets, and config and progress are in SettingsAndProgress. The option cursor is in Options, the extras cursors, dialog state and view timer are in ExtrasRoom, the holds are in Input, and the notice timer is in AchievementNotice. The other test files, such as the extras-room and event-engine fixtures, are being rewritten the same way, and the extras-room code itself now goes through ExtrasRoom, Input and SettingsAndProgress. So this file is simply the next user that has to follow.

I'll do a plain qualified rename and nothing more. I could add local aliases or references at the top of each lambda to keep the old short names. That would hide where the state actually lives, though, and the other fixtures don't do it. I could also route through accessor functions, but none exist and inventing them would widen the change. Qualifying every access in place keeps the test reading the same, and it matches the sibling files. The long qualified names push a few lines past the column limit. The wallpapers double assignment, the DrawRotatedGraphAt call and the wallpaper and points check all need rewrapping, and the evaluation order and logic must stay exactly as they are.

There are a few spots where it's easy to slip. The blinking-mark loop reads GlobalFrame, not just writes it, so that read has to become FrameLoop.GlobalFrame too, or the loop would silently refer to something else or fail to build. The purchase sequence sets HoldButton[0][0] to 1, runs ExtrasRoomFrame twice, and clears it again. Both the set and the clear must point at Input.HoldButton, or the held decide would leak into later steps. The guard on ExtrasDialogState being 4 after the view, and the final AchievementNoticeTimer equal to 240, are assertions that the new paths have to keep intact. DrawNumber, DrawGraphAt, LoadAssets, UnlockAchievement and the other free functions keep their calls, and only their arguments change where those arguments were globals.

I'm leaving the scenario content, the labels and the expected screenshot sets alone. The point is that the same state reaches the same draws, so the existing frame comparisons between the two paths are the test. If the move changed any default or initial value, a label would diverge, and that would be a real regression to chase rather than something to paper over here.

Before calling it done, I'll search the rest of this file, beyond the hunks I touch, for any remaining bare use of the old names. I'll also check whether any other test or helper still uses them, because any leftover will fail the build rather than the run.